Every command and response in the comm protocol is always formatted into HTML and text trace lines and emitted via CommandProtocol, even when nobody wants them. Callers need to be able to switch that per-command tracing off, with tracing still on by default, so that no trace work is done when it is off.

Right now TraceCommand always builds a timestamp, a hex code and a command name, then formats lines. TraceResponse does the same and always emits CommandProtocol. It may also fill in a textOut string for its caller. There is no way to skip this, so each exchange pays for string formatting and a signal even when no one is listening. I'll add a _traced member that starts out true, so current behaviour stays the same, and a public SetTraced setter. TraceCommand returns at once when tracing is off.

TraceResponse needs more care. A caller that passes textOut still expects the text back even with tracing off. So it should return early only when tracing is off and textOut is null. Otherwise it builds the text, fills textOut, and emits only when _traced is true. Disconnecting the signal would not stop the formatting, so a flag is the better choice. Tests should check three things: no emission when tracing is off, textOut still filled when off, and the default state still emits.